Text going between the program's 8-bit strings and what Qt shows is converted in several different ways. Some places decode as UTF-8, some use fromStdString, and some fall back to Latin-1. The result is that an accented or special character, such as é, €, œ or an accented controller callsign, can show garbled or change on the way back to the simulator or server. Every screen and message should show each byte as its Windows-1252 character, consistently, and give the same bytes back.

In the simulator link, errorText and the status messages in OpenSimulatorLink build their QStrings with QString::fromUtf8 on FsuipcErrorText results, and with QString::fromStdString on the version string. The rest of the program does the same in scattered spots: MaskEdit, the form caption, plan dates and the test doubles. The strings involved are byte strings in the simulator's and network's 8-bit code page, not UTF-8. A byte like 0xE9 therefore becomes a replacement character, and the Qt side cannot turn it back into the same byte. Fixing only this file would leave the other conversions disagreeing with it. So I'm routing every crossing through one pair, ToDisplay and FromDisplay in core/Text.h, which map each byte to its Windows-1252 character. Undefined bytes become the control character of the same number, so the mapping stays reversible. Here that means including core/Text.h and replacing the five fromUtf8/fromStdString calls. The " " concatenation stays as it is.

The FSUIPC error texts are probably plain ASCII, so this file's output barely changes. The point is consistency. Tests should pin the mapping: "Z\xfcrich" shows as Zürich, UTF-8 bytes show as two characters each, and 0x80 shows as €. They should also check round trips, such as a typed "é" reaching the plan as 0xE9, a simulator message arriving as "envoy\xE9", and ATC text shown byte for byte.